The case-edit tests keep their own private copies of helpers that the shared desktop test fixture should provide. They have their own way of writing the data set with a different sightings file, their own way of opening it, and their own way of reading a file back. Other desktop tests, such as the plot map view tests, need the same "data set with these sightings" setup and are starting to write their own variants as well. I want a single place where a test can write or open the standard data set with a sightings text of its choice and read a file's bytes. Each test file should then only say what is special about it.

Today CaseEditTest derives from DesktopTest and adds three helpers. WritePlanted calls WriteDataSet and then overwrites sightings.txt with kPlanted. OpenPlanted does the same write and then repeats the body of DesktopTest::OpenDataSet line for line: it sets tables.WorkFolder, queues the map and sightings answers, and triggers both open actions. Read slurps a file through a stringstream. Rewriting OpenDataSet's body in another file is the fragile part. If OpenDataSet ever changes how it opens the job, OpenPlanted silently drifts. The plot map view test has a similar problem: it appends a line to sightings.txt after opening and then reopens the sightings.

The root cause is that WriteDataSet hard-codes the sightings text. I am moving that text into the fixture as kSightings, the same three lines with trees 101 to 103. WriteDataSet and OpenDataSet get a sightings parameter that defaults to it. Existing callers that pass nothing still get the same files. CaseEditTest can then call OpenDataSet(kPlanted) in place of OpenPlanted, and WriteDataSet(kPlanted) in place of WritePlanted. In AnInputChangedSinceReadIsReportedAndReadAgainOnRequest, the call rewrites map.txt and the parameter file too, not only sightings.txt, just as WritePlanted already did through WriteDataSet. So what that test observes should not change. I considered a separate method that writes only the sightings. A default argument keeps one code path and one place that documents the data set.

For reading, I am adding a static ReadFile to the fixture. It builds a string from istreambuf_iterator over a binary ifstream, so the <sstream> include in the case-edit test can go. A missing file gives an empty string, the same as the old Read. The comparisons against the batch program's sightings.corrected.txt, quality.csv and observations.csv, and against run.json, keep their meaning.

One thing to be careful about: kPlanted is still declared in CaseEditTest and passed as a const char* to a const std::string& parameter. That conversion is fine. The name does not collide with the new kSightings. The planted lines differ from kSightings in two places. They have a 1 m longer first distance for 101, and 102 names tree 2 in its second slot where the real data has tree 4. The comments about the planted errors stay accurate. Because the default argument is a constexpr char pointer, every default call builds a fresh string, which costs nothing that matters.

Beyond this file, the plot map view test's Run can probably use OpenDataSet with kSightings plus the 104 line. That removes its reopen dance. The job test can probably use ReadFile or the shared constants where it checks output files. Any other test that copied the old Read pattern still needs a look.

No new behaviour needs tests here. The proof is that the case-edit tests still pass unchanged in substance. EachEditFixesItsPlantedErrorAndUndoBringsTheRunBack still runs on the planted file. The corrections run still writes the first corrected line with 0.728011 and 0.8544. sightings.txt stays byte-equal to kPlanted after the run. The batch program's files still match the desktop's. The changed-input test still sees one prompt that names sightings.txt.